Each deck's playlist has no way to save a track to disk as a WAV file. Users, for example people who want to keep audio from a CD track, have to use a separate tool. Each deck's playlist should offer an action that saves the chosen row as a WAV file.

In TfMain::buildDecks, each deck's playlist view (d->lvLista) already has its eliminar, subir and bajar actions wired to skin buttons. Every connection is wrapped in guardedSlot so that an error in a slot gets reported and does not escape. The view probably already knows how to offer a "save as WAV" entry through setGrabarWavAvailable and emits grabarWavRequested with the row. Nothing in this function turns that entry on or handles the signal, so the action is either hidden or does nothing.

I enable the entry for each deck and connect the signal to grabarComoWav from cd/GrabarComoWav.h. I pass the main window as the parent, the deck's playlist model and the row, again wrapped in guardedSlot. I keep the handler in the main window, not in the view, because the window owns dialogs and error reporting. I still need to check how the helper handles an invalid row or a non-CD entry. A test should confirm that each deck's request reaches that deck's model with the right row.